ONVIF clients get JSON back when the HTTP layer refuses a request under the service's paths (foreign Host, oversized body, too many requests), and they cannot parse it. Those refusals should be SOAP faults with the same status. Failed sign-ins should also count together across the ONVIF service and the API.

Today the HTTP front answers every refusal in its own JSON shape, whatever the path. A SOAP client under /onvif/ then gets a body it cannot read. The fault helpers live inside the service's implementation, so I'll declare one free function, `refusal_fault(status, message)`, in this header for the front to call. It keeps the HTTP status: sender faults for 4xx (NotAuthorized for 401 and 403), and a receiver fault for 429 and 5xx. The router's refusal callback then needs the path to choose between the two languages.

For sign-ins, `OnvifSetup` has no way to share failure counts with the API's `AccessGuard`. I'll add a `std::shared_ptr<SignInThrottle>` to it. Both fronts can hold the same throttle, and a guess on either one then counts for both. When it is null, the service builds its own on its `now_` clock and logs nothing, so existing setups and tests keep working. Tests should pin the fault status and format under /onvif/, JSON elsewhere, and lockout on one front after failures on the other.